The benchmark and the device simulator each keep their own copies of the fake-device pool, the licences, the quiet tool window and the process handling. These copies drift apart. The device pool and these helpers should live in one shared place that both use, so the simulator and the benchmark drive devices the same way.

This header declares timeDialogues and timeCycles. It forward-declares the device pool as devsim::Devices, so the bench code reaches into the simulator's namespace for its devices. The pool is moving to a shared runner namespace. Its implementation already sits there along with the licence helpers, present, stopPolling, shownText and stopProcess. This header should forward-declare runner::Devices and use it in both signatures. Keeping a devsim alias would only keep the coupling the move is meant to end. Nothing else in this header changes: the comment on order and warm-up stays, and so do the parameters.

Other code also has to move to the new name. The dialogue timing code includes runner/devices.h, and the live-run header changes its runLive declaration. The simulator's own run code keeps namespace devsim but now uses runner::Devices and runner::NetChoice. I should probably grep for any remaining devsim::Devices. A build of the benchmark and the simulator is the main check. A benchmark run should then still give one Samples per row of dialogueWaits and of cycleWaits, in that order.